Event monitoring does not recover well when a machine misbehaves. If the printer restarts and forgets our feed subscription, the monitor keeps getting refusals until the regular renewal comes around. Events sent while no subscription was held are only picked up at the next interval. An unexpected failure while reading ends the monitor for good. Turning monitoring on or off can also block the caller while the subscription is torn down. Monitoring should resubscribe promptly, catch up on missed events once it is back in contact, and survive odd errors by retrying after a growing pause.

Today `EventMonitor::Update` decides whether the subscriber must start or stop and calls `start()` or `stop()` itself, under `subscriberMutex`. `run()` does the same at startup. Stopping waits for the unsubscription, so whoever calls `Update` can stall. `run()` wraps its whole loop in a single try that only catches `boost::thread_interrupted`, and `ReadFeed` rethrows anything outside `QH::InvalidRSSFeed` and `HTTP::Error`. So one unexpected exception ends the monitor thread, and the entry never reads again. `ReadFeed` also treats every failure alike: it sets the error flag and waits for the next signal or interval, even when the machine is telling us it no longer knows the feed.

I want only the monitor's own thread to start and stop the subscriber. `Update` then just records intent in `subscriberWanted` and notifies. The loop calls a new `Reconcile()` that compares `subscriberWanted` with `subscriberOn` and acts outside the monitor lock. `Wait()`'s predicate also wakes on that mismatch and returns early, so the loop reconciles promptly. That lets `subscriberMutex` go away. On enabling, `Update` sets `signalled` right away. This works because the loop reconciles, and so starts the keeper, before it reads, and the read then waits at the URL lock for the keeper's first attempt. I also gate reading on `subscriberOn`, since reading without a subscription is pointless. `End` clears `subscriberOn`, and `on_interrupt` forwards the interruption to the subscriber so a stop can break its waits.

For resilience I move the try inside the loop. Interruption still returns 0. Any other exception sets the error flag and sleeps for `BackOff(++failures, restartLimit)`, capped at 60000 ms. A pass that reaches the end resets `failures` to zero. What was fetched and not yet delivered stays in `p.fetched`, so nothing is lost across a restart of the loop. The sleep itself must still honour interruption.

In `ReadFeed` I classify the outcome. `QH::MissingRSSFeed` and `HTTP::NoAuthority` mean the machine forgot us, so I ask the subscriber to `RenewNow()` rather than wait for the renewal. `InvalidRSSFeed` means the machine answered. For a plain `HTTP::Error`, `MachineAnswered` tells an answer from silence. Those catches go ahead of the general `HTTP::Error` one, in case they derive from it. The outcome is passed to `subscriber.NoteContact` only after the URL lock's scope ends, so the keeper is never told while the location is still held. `NoteContact` is public on the monitor as well, probably so the machine monitor, as a contact observer, can report its own answers. A silent-then-answered contact triggers a renewal.

The subscriber gets a callback into `Pimpl::Wake`. After a recovered or renewed subscription, signals sent while unsubscribed are read at once. `Wake` only sets `signalled` while running and enabled, so a disabled monitor does not read. Because the subscriber's thread may call `Wake`, I declare `subscriber` after the mutex and condition variable in `Pimpl`. It is then destroyed before the mutex and condition variable, while they still exist. The subscriber's constructor and run loop, the `Contact` header and `MachineAnswered`, and whoever constructs `MachineMonitor` with an observer all change alongside this.

A test should pin down several things. A refusal of the feed leads to an immediate resubscription. A reading follows the keeper's recovery without waiting for the interval. An unexpected exception from reading leaves the monitor alive with the error flag set, retries after a pause that grows to the cap, and resets on success. Toggling monitoring off and on starts and stops the subscriber from the monitor thread without blocking `Update`. Interrupting during the back-off ends `run()` cleanly.